The board server's startup loads a token from the token file but never checks that the token is usable. A bad token only fails later, when requests arrive. Startup should stop with exit code 2 and say why the token in that file can't be used. Two other gaps: a database outage is logged when it starts, but nothing is logged when the database answers again. And with the embedded database, changes in its data folder should be noticed, so the board doesn't lag behind edits.

Today main reads the token file and only fails when the file itself can't be read. A token that was read but is unusable reaches BoardServer as-is. I want to reject it at startup with the same exit code 2 and a log line in the same style as the read error. The rule for what counts as usable belongs to the server, so I'll ask board::BoardServer::tokenProblem rather than duplicate checks in main. I'll only do this when a token path was given. An empty path means no token is required, and that must keep working.

For the snapshot, failed is logged already, and I'll log the matching recovered signal so operators can see the outage ended. When database.kind is Embedded, I'll have the snapshot watch database.embeddedFolder(). That way changes in the folder are noticed, instead of the board relying only on the refresh interval. For SQL Server there's no folder, so nothing is watched.

While here, I'll stop heap-allocating the GuardedTcpServer. A stack object declared after the BoardServer makes ownership plain and drops the manual delete on the listen-failure path. But it also means front is destroyed before server, so I still need to check that BoardServer doesn't assume ownership of what bind receives or touch it during its own destruction. The tests' Board fixture probably needs the same switch to a unique_ptr it owns. Tests should pin down that an unusable token stops startup and that recovery is reported after a planted failure clears. With the embedded backend, a data change should show up without waiting for the refresh interval.